The texts the operator reads on the channel list page (button captions, accessible names of the move arrows, the "choose a group/channel" prompts and the delete questions) are written inline as string literals. The same wording is repeated across windows. The settings dialog also decides for itself what to call this page's tab and when its list is refreshed. I want every operator-visible text to live in one shared place, with the exact current wording kept, including the known misspelling in the delete questions. I also want the page to supply its own tab caption and to refresh on request, so the dialog can treat all its pages alike.

Today ChannelListPage builds its five WrapButtons in the Controls struct from QStringLiteral captions. It sets the accessible names of moveUp and moveDown the same way. The slots pass literal prompts to selectedRowOrAsk and literal questions to confirm. "Выберите группу" and "Выберите канал" each appear twice, once per slot that needs them. The channel dialog and the settings dialog have their own copies of shared words such as "OK" and "Отмена". So a wording fix would have to be made in several places, and nothing ties the copies together.

The shared header of texts gathers these strings. Its constants are UTF-8 std::string_view values, because the core also uses some of them and converts them to code page 1251 where they enter the settings record. That rules out a widget-only mechanism such as Qt's tr() catalogue: the core could not read from it. A plain header that both sides include can serve both. On this page every literal becomes ui::text(texts::k…). I still need to check that ui::text decodes the bytes as UTF-8 into a QString, so the Cyrillic comes out the same as it does from the current literals.

The wording has to stay exactly as it is. The add-channel caption keeps its embedded line break, so WrapButton still lays it out on two lines. Both delete questions keep "дейстивтельно" and their line break; the header notes that operators know them in that form. I must not correct the spelling along the way. The order in onDeleteChannel and onDeleteGroup also stays: confirm runs before the selection is checked. Only the source of each string changes.

The settings dialog is moving its pages into its own Controls struct. It probably wants to treat each page the same way, asking each for a tab caption and telling each to fill itself after settings are loaded. For this page, title() returns the channel-tab text rather than the dialog holding that string itself. fill() needs care, because the page already calls refillList() from showEvent every time it becomes visible. If fill() refilled a hidden page unconditionally, that work would be repeated as soon as the tab is shown. So fill() refills only when isVisible() is true, and a hidden page waits for its showEvent. The case to watch is a page that is visible when the dialog reloads. It must be refreshed at once, because no new show event will arrive. Whether title() and fill() override a common page base, and whether the header needs declarations for them, still needs checking on the header side.

I also move the group_order.h include to its alphabetical place ahead of the channels/ui includes. That keeps the include block sorted.

Tests should pin several things. The captions of the five buttons and the two accessible names must equal the corresponding constants as decoded by ui::text, and those must equal the previous literal wording, line breaks included. title() must return the channel-tab text. confirm must still be asked with the misspelled questions, before any selection prompt. fill() on a page that was never shown must leave the list alone. fill() on a shown page must repopulate the list from the current settings record.